The default-printer settings store reads, writes and deletes its file through process-wide helpers that touch the real disk. Those operations cannot be redirected, so save, restore and remove cannot be exercised without touching the real filesystem, and they are out of step with the session store, which is moving to take its dependencies from a platform object. The printer store should obtain file access from the platform it is given at restore time and use that same access for every later save and removal. Behaviour and messages stay the same.

Today `load_printer` reads text with a free `read_utf8_file(path)`. `save_default_printer` calls free `create_parent_dirs` and `write_file_replacing` while holding `g_file_order`. `remove_default_printer` calls free `remove_file_if_present`. All of these come from the core files header and hit the real disk directly. `PrinterSettingsStore::State` holds only the guarded printer and the path, so later saves have no way to know which filesystem the store came from.

The session store is gaining a `Platform` argument on `restore_session` and keeping a `const Platform platform` in its State. I'll do the same here. `restore_default_printer` takes `const Platform&`, passes `*platform.files` to `load_printer`, and stores a copy of the platform in State alongside the path. Then save and remove can reach `store.state().platform.files` without any extra parameter. I could thread a `FileSystem&` through each call instead, but that would push the dependency onto every caller of save and remove, and they would have to keep passing the same one. It would also diverge from how the session store now does it.

Reading goes through `read_utf8_file(files, path)`, which takes the FileSystem first. Directory creation, writing and removal become member calls on `FileSystem`. The include switches from the core files header to the platform one, and the printer header needs `platform/platform.hpp` for the State member. Storing the platform by value is probably cheap, since it presumably holds pointers such as `files`, but I should confirm that. The lock order around the write and the removal stays exactly as it is. The messages also stay unchanged, including "Nenhuma impressora padrão configurada." and the error texts that wrap `dir.error()`, `written.error()` and `removed.error()`. A missing, unreadable or non-UTF-8 file must still give no printer, and a file that fails to parse must be left alone. Whatever builds the stores, probably the startup code, has to pass the platform in, and I still need to look at that caller.

Tests should use a fake FileSystem. Restoring from a valid file should yield the printer. Restoring from a missing or invalid file should yield none, without any write or remove. Saving should create the parent directories and then write the formatted content to the stored path. A failure in either step should surface as the matching error message. Removing should call remove on the same path, and a failure there should be reported. Saves and removes after restore must use the platform captured at restore time.